When the program returns from its main run, a background page check on the database can still be running. It goes on reading through SQLite and the index collation while the process's end tears them down. The program should stop every such check and wait for its thread to let go before it exits. A stopped check must never give a verdict.

Today only the destructor of the Running registry stops the checks, and that runs among the globals at exit. It calls stop on each check, then waits on the answered condition for at most 2 seconds. A check that outlives that wait keeps reading while SQLite and the collation go away. There is a second gap: an interrupt given before the check's statement begins is lost, so a check held before it starts to read can't be stopped that way. I'll move the body into an endAll that the destructor still calls. Instead of one bounded wait, it waits in 50 ms slices and calls sqlite3_interrupt again on s->db, if it is set, each time the wait times out. That way a late-starting statement still gets interrupted, and the wait never gives up. A public jet::endPageChecks calls it, and Run() calls that right after core::CloseDatabase().

The test should use pausePageChecks(true) to hold a check before it reads. It opens a copy of the database in Background mode, because the original file is already known sound to this process. It then calls endPageChecks and resumes the pause. pageCheck() must still read Pending after that: the check is stopped, and it never turns into a verdict.